When a recipe is rewarded to a developer account, the game adds 500 pieces of that dinnerware to stock with no cap. If the player already holds a lot of it, the stored count can pass what the save file can hold. The grant should stop at the storable maximum and warn the player when pieces are lost, as materials and goods already do.

In MissionReward::ApplyReward, the REWARD_RECIPE case sets profile.recipes[p[1]] and, when profile.DeveloperFlag is set, calls mOwner->AddToStock with StockItem{p[1], 3, 3, 500}. That is a plain add with no upper bound and no warning. The other payout paths in this test clamp to kMaxStoredCount and report shortfalls through TellNoRoom. So a developer account holding 65500 pieces would probably end up with a count the file cannot hold. I plan to route the recipe grant through AddToStockUpTo(profile, p[1], 3, 3, 500, kMaxStoredCount) and pass its result to TellNoRoom, so it behaves like the existing capped grants. I am not adding a new special-case clamp just for recipes. Accounts without the flag get only the recipe, so they are untouched.

The existing table-driven test in QuestRewardTest gets one more case. Type 4 turns on DeveloperFlag, holds 65500 pieces of a type-3 stock entry, and opens Entry(4, {0, 1}). The test expects the quantity to stop at 65535, with a warning reading "65535 pieces of each dinnerware, so 465 of the pieces". For that to work, the helper or TellNoRoom must word recipe stock as pieces of dinnerware, which still needs a look. The loop also has to change. DeveloperFlag is set only for type 4, and the stock entry's second field is 3 for that case. The expectation now reads materials only for type 3 and the stock quantity otherwise.